The interpreter cannot run a VoiceXML menu the way it runs a form. A menu's choices are not gathered and kept anywhere on the execution context, so the menu cannot find them once it starts. Menus need to get the same dialog start as forms: parameters, declarations and an ordered list of their choices.

ExecuteContext today keeps m_formItems, the current form's items in document order. The form fills this list as it starts, and code such as ExecClear reads it through GetFormItems. Nothing like it exists for a menu's choices. I'm adding a parallel m_menuChoices vector with a GetMenuChoices accessor that returns it by reference, so the menu code can fill it in its item context and read it later.

I'm keeping it separate from m_formItems rather than reusing that list. ExecClear with no namelist clears every name in GetFormItems, and menu choices should not get swept into that. The shared start moves into DeclareDialog, which takes the item context. Menus then get parameters and ">>initdialog" declarations the same way forms do.

Choice-collecting code still has to be written. Whoever starts a menu probably needs to clear the list first, the way it must be reset between dialogs, and I need to check where that happens. A test should pin down that choices come out in document order and that a second menu does not inherit the first one's choices.